Several refusal tests, including the borrow refusal test, repeat the same three-step check of a call's result, its last error code and, optionally, its error text. A shared helper in the test support header already does this, but only for int results. The tests should use one shared assertion so that they read and report alike.

Today BorrowRefusalTest compares the result of borrow with scenario.result and then compares getLastErrorCode() with scenario.errorCode. It checks errorText() only when scenario.errorText is non-null. The same block appears in the consume refusal test, and its first two checks appear in the charge and add-record refusal tests. The shared test header already has expectCheckAnswer, which performs exactly this sequence, but it takes an int answer and its name ties it to record checks. I broaden that helper to take int64_t for the answer and the result, and rename it expectAnswer, so that every call site can use it without narrowing. I prefer this to writing a second near-identical helper.

The existing expectCheckAnswer callers in the card type, product, consume and deposit tests need the rename. Refusal tests that never checked text should pass nullptr, so their behaviour stays as it was. The one thing that does change is the argument order inside the EXPECT_EQ assertions, so failure messages now put the expected value first. The snapshot comparison after the call still pins down that nothing in the database changed.